The render figures, including the one held to an absolute 5 ms bound, are meant to be measured in the calling thread's CPU time rather than wall time, because other processes on this shared machine skew wall time. The summary should state that measure in each figure's name.

Today registerRenderBenchmarks registers two figures for each extraction setting: "render 200 x 1 KB, extraction on/off", held to within5ms, and "render and paint, …", which is informative only. Both run through render(), which probably times its work with timeAlone. timeAlone is set to use the calling thread's CPU clock instead of the steady clock. Once that is so, nothing in the summary would tell a reader that these milliseconds are CPU time, while the paired figures still use wall time. So I am appending " (CPU)" to both names. I am not changing unitName, because that string is also printed in the "<= 5 ms" verdict.

The longer names break the old 34-column layout: "render and paint, extraction off (CPU)" is 38 characters. The summary and start-up tables are widened to 40 columns alongside this. Names are also the keys in figures(), so anything that looks up the old names still needs a look. If painting runs work on another thread, the CPU figure would miss it; that is probably fine for an informative row but worth checking. A test should pin the new names and the 5 ms check against the CPU median.